When a font file is listed under a name that itself contains " | ", the printed sheet gets that file wrong. The label and sample text split the list row's text at its first " | ", so part of the name shows up as the folder or file name, and the name shown is cut short. The sheet should always show the font's real name and the path of the file that was actually listed, whatever characters the name contains. Installed typefaces must keep their current labels, and the tests should cover a name that holds the separator.

Today `output::labelPart` and `output::samplePart` take the row's text, a plain QString. For a font file that text is "name | path". The label gets the name from `FontNameOfEntry(entry)`, and `sampleParts` finds the path again by searching for the first `fonts::kEntrySeparator` and taking everything three characters past it. The text is built from two values and then split apart by guessing where one ends. The guess fails once the name holds " | ". For "Pipe | /tmp/elsewhere.ttf | /f/x.ttf" the path comes out as "/tmp/elsewhere.ttf | /f/x.ttf", so the folder shown is "/tmp/elsewhere.ttf | /f/". That is a folder the listed file is not in.

The loader already knows the name and the path separately when it builds the entry, so the real fix is to keep them. Other code is moving to `fonts::FontListEntry`, which carries `text`, `name` and `path`, and `loadFontEntries` returns `fonts::FontListEntries`. The sheet functions take an entry and read `entry.name` and `entry.path` directly. I could escape the separator in names or split at the last " | " instead of the first. But a path can contain " | " too, so any split on the text is still a guess. Carrying the fields is the only way that holds for every name.

I still have to handle typefaces. An installed typeface's text is just its name and it is not a file. `sampleParts` only adds a file label when `entry.isFile()` or the text contains a bar. The "bar without separator" row, "A|B/c", keeps its current output, "c -- S", with font name and file name switched on. I leave that path as it is and only pin it in the test.

In this test file, `composition` now has to build a record instead of passing a string. I add a "name" column. A row whose name equals its entry is a typeface made with `FontListEntry::typeface(entry)`. Every other row is `FontListEntry::file(name, entry.mid(name.size() + 3))`, which takes the path as the rest past the name and its separator. I also check that `record.text == entry`, so the factory still writes "name | path" the way the rows spell it. That keeps each existing row meaning what it did.

Edge cases carried over: a file with an empty name (" | /f/x.ttf"), where the name part prints as empty followed by the separator; a file in the root folder, whose directory is "/"; and a file name outside UTF-8, which still has to pass through `util::readablePath` and show "café.ttf". Installed Courier New rows never get a file label, whatever the switches. The new row, "name holding the separator", must label the font "Pipe | /tmp/elsewhere.ttf" and show the folder "/f/". That one row pins the fix.

Elsewhere, `Tprog::GetText1` and `GetText2` have to pass `ListBox1->entry(row)` instead of the item text, and the list widget has to store the records. `carryFocusedFont` needs the same. The loader tests compare `fonts::entryTexts(entries)` and now read `path` from the record instead of `FontFileOfEntry`. Sorting has to move the name and path together with their text. Any other remaining callers of `FontNameOfEntry` or `FontFileOfEntry` probably need a look too.